The simulated modem always echoes a command line with a trailing carriage return, and ATE0 always turns the echo off. Some real modems behave otherwise. To test software against them, users want command-line switches `--echo-without-cr` and `--ignore-echo-off` that reproduce each quirk.

Today `Modem::executer` finds "AT" in the line, case-insensitively, and drops whatever came before it. If `m_echo` is set, it echoes from "AT" onward followed by "\r". The 'E' command sets `m_echo` from its number, so ATE0 silences the echo. I'll add two public booleans to `Modem`, next to `gardeMs` and `delaiNumerotationMs`, and set them the same way. The echo then sends the line without "\r" when `echoSansCr` is set. Under `ignoreEchoOff`, E evaluates to true no matter its argument. That still consumes the digit, so the parse position stays correct.

The switches go from the option parser into `Options`, then into `Etat`, then onto the modem in `Simulateur::demarrer`. They are not written to the state file. Tests should pin down three things. The echo of "xxATE1" is "ATE1" with and without the CR. ATE0 leaves the echo on only when ignoring is enabled. The following result codes are unaffected.